The extractor reads the target file piecemeal while scanning and while pulling out slots. A read that fails or comes up short looks the same as reaching the end of the file. Slots then get reported as lying outside the file, or the scan quietly stops early. A read failure should be reported as one, with its exit code. The text scan and slot lookup should work on bytes the tool already holds.

Right now `SlotReader` keeps a window of up to `kWindow` (1 MiB) bytes, or one slot if that is larger, cut short at the end of the file. It refills the window with `read_at` whenever a slot falls outside it. If `read_at` returns fewer bytes than needed, `read` simply returns false. `scan_text_runs` does the same thing on its own: it walks the file in `kWindow + 1` byte chunks, with one extra byte for the unit that starts at a chunk's last byte. It trusts whatever `got` comes back. In both places an I/O error disappears into "outside the file" or a shorter scan. The caller probably already has the file contents through file_bytes, so I would rather load the target once and report failure there. Both functions can then take a `std::span<const std::uint8_t>`. That drops the window bookkeeping, the chunk seam handling, and this header's dependency on the platform header, which is replaced by `<span>`.

The bounds check must stay overflow-proof. I will compare `offset > bytes.size()` first, then `size > bytes.size() - offset`. A count of zero at exactly the end still succeeds. In the scan, alignment and run start become the plain index `i`. The loop stops at `i + 1 < bytes.size()`, so no unit starts at the last byte. The callers in the tool change to pass the bytes. The tests can build spans over strings instead of scratch files. They should still check a long run at an odd offset past 1 MiB, split at `kMaxSlotLength`. They should also check reads ending exactly at the end, one byte past it, and near `UINT64_MAX`.